When a result file is opened with a video bound, the span the waves cover moves, but the video's clock line and location bar keep the old span. The film's shown time is also clamped to the recording's end, so it stops naming the picture. The clock and bar should be redrawn for the new span, the film's time should be the shown frame's own, and the page should follow only within the span.

At present the main frame writes AnalysisStartSeconds and AnalysisEndSeconds on the video object directly after opening results. Nothing redraws the elapsed clock or the location bar, so they still count from the old start. UpdateTimeFromPlayer also steps CurrentTime back frame by frame, bounded by kMaxStepsBack, so it stays below AnalysisEndSeconds. StepFrame and OnPlayTimer clamp the wave offset to zero. The film's clock is therefore bent to fit the span instead of naming the picture.

I want one entry point, SetAnalysisSpan(start, end), in the class. It stores both bounds and, when bound, calls ShowTime(1) and UpdateLocationBar. The caller computes the shift from the old start and tells the workspace so the page mark moves with it. The caller must set the span before RefreshAllViews, not after. I'll drop the step-back loop and the zero clamp. A negative offset then means the page waits at the span's first epoch with no mark. I should check that SyncWave is meant to take negative offsets, and probably test that times before the start and past the end come through unclamped.